When the ledger report is printed without a period, its "Report Dates" line and the "About to Print Report from … to …" question show the date pickers' defaults (the earliest entry and today). Those dates do not match what is actually printed. Without a period, both should name the earliest and latest dates of the entries listed. When a period is set, or nothing is listed, the dates should stay as given.

The ListBuilder in this file totals each listed entry and adds its line, but it records no dates for those entries. The only date on the listing is `earliest`, and the printer only gets the ReportDates built from the pickers. So with the period off, nothing knows the range that was actually listed. I'll have the builder keep its DateOrder and, only when `m_periodOn` is false, parse each added entry's EntryDate. It widens `listedFrom` and `listedTo` on the LedgerListing. Entries whose date does not parse are skipped.

Tracking min and max beats relying on the first and last lines, because entries can be out of date order, for example one property's entries. The printer and printReport will swap in these dates only when both are set, so an empty listing keeps the given dates. With a period the fields stay empty and the period's dates win.

Tests should pin these cases: all entries, one property out of order, a period keeping its own dates, a filter that lists nothing, and an unreadable date being ignored. The existing no-period expectation in LetterheadLinesRulesAndTotals also changes.